A WAV file whose format chunk claims a huge channel count, for example 65535 after header damage, is refused too late. The framework's WAV reader first lays out every claimed channel, and that takes time that grows with the square of the count. Such a file should be refused quickly with the usual message: "has N channels; only mono and stereo files can be rendered".

Right now `Renderer::openInput` checks that the chunks fit the file. It then hands the stream to `formats.createReaderFor` and only afterwards compares `reader->numChannels` against 1 and 2. For WAV, building the reader is already the slow part, because the reader lays out every claimed channel. The channel count has to be read before the reader exists. `ChunkCheck` already walks the RIFF/RF64 chunks the way the reader does. I'll turn that walk into a visitor and add `ChunkCheck::wavChannelCount`. It reads the 16-bit count at offset 2 of each "fmt " chunk and returns the largest one, because the reader reads every format chunk. It returns 0 for non-WAV files or files whose chunks don't fit. `openInput` refuses when that count is above 2. The reader's own check stays in place for counts below 1 and for AIFF and FLAC.

Both refusals should give the same wording, so I'll pull the message into a small helper and call it from both places. The stream position is reset to 0 before the reader is created, so the extra read does no harm. The test should take the six-channel fixture, set the "fmt " count bytes to 0xff 0xff, and expect "has 65535 channels". It should fail promptly rather than hang.